A console that wants to follow the application log live has no way to see records as they are written. Today records go only to the log file or to an attached window. A live view needs each record's category and its finished, decorated line, delivered without polling the file.

Right now WriteText decorates the text under the mutex, writes it to the file when path_ is set, and queues it for the window when one is attached. After releasing the lock it posts the window message and calls DeliverFailures. The failure observer already sets a pattern: a std::function stored under the lock and called on the writer's thread outside it. I'll follow that pattern for records. I'll store a record observer under mutex_ and copy it together with the decorated line inside the lock. Then I'll call it after the post and outside the lock. That lets a callback log again, or touch its own state, without deadlocking on mutex_. Passing null removes the observer.

The line has to be lifted out of the locked block, so it can no longer be a const local inside it. Because the observer is copied, a call that clears it races harmlessly: a record already in flight may still reach the old observer once. A test should check that each written record reaches the observer once with the right category and the same decorated line that goes to the file. It should also check that a callback which logs again does not deadlock, and that clearing the observer stops calls.